A reply to an analyzer request can be nested extremely deep, for example a few hundred kilobytes holding a hundred thousand levels. Today that can crash the process on the stack once the reply's "data" is handed on and decoded. Such replies should be rejected with a clear "json: value nested too deeply" error rather than taking the process down.

In `Once`, the reply is parsed into `envelope`, and I check that it is an object. Then its members are pulled out, and "data" is written out for the caller's decoder. That decoder recurses once per level. The parse itself does not recurse, but the dump and the later decode do, so a deeply nested body overflows the stack.

I want one bound shared across the codebase, not a per-file walker like the one the job-file saver used to keep. So I use the shared `utils::NestedDeeperThan` with `utils::kMaxJsonDepth` and return an `errs::New("json: value nested too deeply")` with no value. The check goes right after the is-object test and before any member is read. It walks the whole envelope without recursion, so the text members count too, which is harmless.

A test should cover two cases at the bound. A reply nested exactly `kMaxJsonDepth` levels inside the envelope should pass. A reply one level deeper should fail with that message and no crash. Another test should confirm that a very deep reply is refused rather than overflowing the stack.